The window classes and the Program members that point to them still have opaque names: TForm1, Tid32, TForm2, TForm5, Teq2, Tform3 and Tid3v2tag, held in members like Form1, id32 and eq2. Only the comments in the Program struct say what each one is. A reader has to look up that mapping every time. Give each window class and member a name that says what it is: player, tag editor, playlist, configuration, equalizer, internet radio, and the ID3v2 tag type.

Program forward-declares the window classes and holds raw pointers to them, with a comment beside each pointer saying what the window is. The destructor deletes them one by one, and StartProgram creates them. The fix is to rename the types and members to match those comments: PlayerWindow/player, TagEditor/tagEditor, PlaylistWindow/playlist, ConfigWindow/config, EqualizerWindow/equalizer, RadioWindow/radio, and Id3v2Tag for the lookup tag. Wrapping the old names in aliases would leave two sets of names in use, so I am renaming outright.

Every user has to follow the rename: the program source, the signal-driven close path, the playlist window that reads program_.player, and the player window. The headers get names that match their classes too, so every include changes with them. Object names that are strings stay as they are, for example setObjectName("id32") and "Form2". Tests or settings may look windows up by those strings, and I should check that. The destructor's deletion order stays the same: radio, equalizer, config, playlist, tag editor, player. Behaviour should not change, so the existing tests building and passing after the rename is the check.